Rendering an image sequence (one file per frame) still goes one frame at a time on a single session. Every frame's file is read, its mask worked out, and the file written on one thread, and the other cores sit idle meanwhile. Streams already keep several frames in flight, but sequences get none of that. Sequences should render several frames at once as well, with each frame read and written to its own file while others render. A failure should still stop the run and report the earliest failing frame. Frames that finish out of order should still land in the right files.

Today the multi-lane path lives only inside RenderFramesInOrder. It takes a RawFrameReader, and the lanes take turns reading the stream's next frame, rendering it, and handing it to a FrameSink that sees only the pixels. The sink infers a frame's position from arrival order. That works for a single stream, but a sequence has a file per frame. Its frames can be read and written independently, and the ordering constraint only costs us overlap. The sink also can't tell which output file a frame belongs to, because it never receives the index.

I'll lift the lane machinery into a general RenderFrames. It takes a FrameSource that fills an optional Picture for frame n, or returns false when frames run out. The sink receives the frame index alongside the rendered view. A FrameAccess mode chooses between the two cases. InTurn serializes reads and writes in frame order, as the stream needs. AtOnce lets each lane read and write its own frame while the others work. RenderFramesInOrder keeps its current signature apart from the sink, and with several lanes it hands off to RenderFrames in InTurn mode. The single-lane FramePrefetch path stays as it is. I'd rather do this than write a second copy of the lane loop for sequences, because the failure bookkeeping is subtle and I want one place to get it right.

The edge cases are mostly about failure. At the first failure, whether in read, render or write, no later frame may start. InTurn, no later frame may be written either. Once all lanes stop, the error of the earliest failing frame is thrown, not simply the first one noticed. In AtOnce mode, frames after the failure that were already under way may get written, and the documentation has to say so. The source returning false is a normal end, not an error.

Every FrameSink caller now has to take the index, including the benchmark and the existing pipeline test. The latter should assert that the index matches arrival order. The sequence renderer needs one EffectSession per lane, so that ShowFrame's keys are per lane. A new AtOnce test should cover read and render failures with uneven render times. It should check that every frame before the first failure is written exactly once with the right content, and that the earliest error is the one reported.